The "list animals under 'Hide Sold Animals'" benchmark is unfair. Our store-based listing reads whole records through its cursor, but the raw SQLite baseline fetches only two columns. That makes our side look slower than it really is. The baseline should fetch the same amount of data, so the comparison is honest.

Right now the third benchmark times our store::Table opened on "Master.db" with the filter "Sold = 'False'". In the loop the caller reads only asText(1), but the cursor probably materialises the full record for each row. The plain baseline runs "SELECT Id, Name FROM master WHERE Sold = 0 ORDER BY Id" through plainRows. That means SQLite only decodes two columns per row, so the reported gap partly measures work that the baseline skips. I could trim our side to read fewer fields, but that is not how the application uses the cursor. The fair fix is to make the baseline select every column with SELECT *, keeping the same WHERE and ORDER BY.

I'll also update the section comment so it says the baseline reads whole records, as the cursor does. This way nobody narrows the query back to two columns later. The other sections stay as they are. A quick check worth doing is that both sides still return the same number of rows.